Quarantined files cannot be brought back. The original location and permissions are lost when a file is moved aside, so restoring it means guesswork. Quarantine should let a file be restored to where it was, with its permission bits and writability, on POSIX and on Windows.

In this Windows platform file, the only permission-related helper is `isExecutableFile`, and it just returns false. Restore support on the quarantine side needs two things: a way to capture a file's permission bits when it is quarantined, and a way to make a restored file writable again. Windows has no mode bits, so `permissionBits` returns nullopt and `setPermissionBits` returns true as a no-op. That way callers need no special case for Windows, and a record written there simply carries no bits. Writability on Windows is the read-only attribute. `makeWritable` reads the current attributes with `GetFileAttributesW`, returns false on `INVALID_FILE_ATTRIBUTES`, and clears only `FILE_ATTRIBUTE_READONLY` so hidden/system/archive stay intact.

The POSIX counterpart uses lstat plus chmod and ORs in the owner write bit. The header documents the contract. A test should pin down a few things. On Windows, `permissionBits` is empty and `setPermissionBits` succeeds. `makeWritable` clears read-only on a read-only file and preserves the other attributes. It fails for a missing path.